When any part of the engine's data is missing, the NLP server today turns down calls that never use it. For example, a missing jieba directory makes language detection fail too. A dictionary that loads but holds no words is accepted and quietly marks every word as misspelt. Data that is fixed after startup is never picked up until the engine restarts. Each call should fail with 503 only when its own data is missing, and the message should name the file at fault. An empty Hunspell dictionary should count as missing. Data that appears later should be loaded by a later call, without a restart.

Right now the binary test for missing data asks a single question: with QUORVANE_JIEBA_DIR pointing nowhere, does /keyPhraseCn answer 503, with "code":503 and the directory in the body? That catches the worst failure, which is empty results passed off as answers. But it treats engine data as all-or-nothing. Failed resources seem to be reported as one blanket "unavailable", so every path gives up together. /detectLang needs none of jieba's files, yet it has no way to answer. The message also names only the directory, not which file could not be read.

I want NlpService to work out, for each path, which data its analysers are built from. Language detection needs OpenCC alone. The word-based paths need the jieba dictionary, the HMM, OpenCC and WordNet. On top of that, sentiment needs Vader and the Chinese lexicon, key phrases and titles need the IDF table, and /read needs Hunspell. A call gets a 503 only when something on its own list is unavailable, and the body should carry the path of that file. One alternative is to refuse to start when any data is missing. I reject it because it takes down calls that would work fine. Another is to keep the single flag and let each analyser fail on its own. I reject that too, because each analyser would have to invent its own errors, and half-built objects would be able to return empty results.

The empty dictionary is a separate trap. A .dic file whose only line is the count "0" parses without complaint. Hunspell then treats every word as misspelt, so /read would flag everything. That has to be a load failure, reported against the .dic path. Since only /read depends on Hunspell, /sentimentEn must still answer 200 with the same body.

For data that shows up later, I plan to pass the service a second resource source for retries. It is used only when the current resources lack what the path needs, and it tries again at most once a second. Rebuilding on every failing call would make a bad setup slow for every caller. Never retrying forces a restart for something as small as a symlink fix. The throttle means a test cannot count on the very next call succeeding, so it has to poll.

The binary tests need to pin this down. With jieba missing, /keyPhraseCn, /read and /sentimentCn must each return 503, include "code":503, and name /nonexistent/jieba/dict.txt. /detectLang on 我們在台北吃台菜 must return 200 with zh_cht. That part depends on the converter no longer treating characters like 台 and 吃 as evidence for either script standard. The second test makes a temporary directory holding an empty en_US.dic and a symlink to the system en_US.aff. It checks that /read is 503 with the .dic path and that /sentimentEn is 200. It then swaps in a symlink to the real dictionary and polls /read up to 30 times with 200 ms sleeps. The test expects a 200 whose body reports "src":"recieve". Afterwards it removes both files and the directory.

Both tests also need the engine to exit with status 0 on SIGTERM, so that failed or retried loads leave nothing behind that would block shutdown. The second test assumes /usr/share/hunspell/en_US.* exists on the test machine. The test binary probably needs headers for mkdtemp, symlink, rmdir and thread sleeps, and I still need to check what it already includes.